When the program fills an edit with a stored text longer than the edit's normal limit (20 characters for the access point and user name), the edit lets that length stand. If the user then shortens it and the program later sets the same text the edit already holds, or clears an edit that is already empty, the edit keeps the raised limit. The user can then type past 20 characters. After every text the program sets, the limit should match that text, returning to the edit's own limit when the text fits.

The edits take a longer text from the unit than a user may type. A stored 33-character APN or user name shows in full, so the allowance is raised to fit it. The user may then trim it, and the allowance stays raised while they do. The next time the program sets a text, the allowance should be worked out again from that text. I think that update now hangs on QLineEdit reporting a change. QLineEdit says nothing when setText is given the text it already shows, and nothing when an empty edit is cleared. So a read that returns "internet" to an edit holding "internet", or an empty user name to an empty edit, leaves the old 33-character allowance in place.

The fix belongs where the program writes the text. Right after setting it, that code should set the allowance from the text it just set: the edit's normal limit when the text fits, and the text's length when it is longer. It must not wait for a change signal. Comparing old and new text before setting would hit the same blind spot. User edits should still leave the allowance as it is, so a user can trim a long text without it being cut. I still need to check whether any other place that sets text bypasses this path.

The test loads a 33-character value into both the APN and the user name. The user replaces the APN with "internet" and clears the user name. A read then returns exactly those values. Both labels must stay green, and typing 30 characters at the end of each edit must leave 20 characters in each, the edits' own limit.